The batch command-line tool has no way to report which version is installed. Users filing issues, and scripts that need to check compatibility, have to guess. A `--version` option should print the version and be listed in the usage text.

Today parse_command_line walks the arguments. It sets line.help for -h or --help, sets the explain option for --explain, and handles the value-taking options such as -o, --jobs and --in. An unknown argument like --version falls through to whatever that path does, probably an error. The kUsage text ends at --command. I add a boolean to CommandLine, set next to help, with its own branch in the same if/else chain, and a usage line under the existing options. Keeping it a flag, like help, and not acting on it during parsing keeps the parser free of side effects. The caller decides what to print and then exits.

The CommandLine struct needs the new `version` member. Main still needs a look, so it prints the version and returns before reading any input, and so the order against help is settled when both are given. Tests should check that --version sets the flag, that it needs no value, and that the usage text lists it.